A few test expressions about unencodable-character prompts are wrapped in ways the project's formatter would not produce. The bodyOnly concatenation and the "mail" entry in the PostComposers test are examples. Reformatting a file therefore produces unrelated whitespace churn. These statements should match the formatter's output so later edits stay clean.

The PostComposers test builds bodyOnly from kUnencodableHead, a body-detail S() string and kUnencodableSaveAnyway. It currently breaks that expression after the first plus with hanging alignment, while the formatter puts the whole right-hand side on a continuation line after the equals sign. The "mail" table entry splits its lambda onto its own line even though the name and lambda fit on one line. The "response" entry is too long to join, so it stays split. Sibling tests need the same treatment: the ProfileEditorTest EXPECT_EQ breaks after its opening parenthesis, and the PreferencesTest footer string moves onto its own line.

This is layout only. Every string literal, U+ code point, save lambda and expected path such as comment/mail0.txt must stay byte-identical. I'll apply the formatter's output rather than hand-picking breaks so a future run is a no-op. The existing assertions keep pinning the prompt text. Building and running these tests with unchanged results is the check.